Several source and test files contain lines far longer than the rest of the project. Examples are the BMP helpers and tests, the image buffer header, and the app's overlay and settings code. Some statements are also crammed together: several `case` labels with their bodies on one line, an `if` and a `for` on one line, and a table of test cases packed two entries per row. All of this makes the code hard to read and review. The goal is for every file to follow one consistent layout within a fixed line width, with no change at all in behaviour.

Right now the code wraps lines however each author happened to write them. The BMP test helpers have a `MakeBmp` signature whose parameters run well past the usual width, and the same goes for the `ASSERT_TRUE(WriteFileBytes(...))` call in the header-rejection test and the `WriteBmpImage` call inside `WriteToBytes`. `WriteBmpImage`'s declaration and definition and `Le32` have overlong lines, and `ImageBuffer::Row`, `ReadInteger`'s digit loop and `FileAtIndex` are long single lines. In the overlay code every `ToolMode` case is a one-liner with its `break`, while the `Benchmark` case is written as a full block. The mix is what makes it look careless.

The cause is simply that nothing enforces a layout. I could wrap only the worst lines by hand, or I could raise the accepted width, but both leave the inconsistency in place and it would come back with the next edit. Running a single formatter over everything, with a line limit of probably around 100 columns, gives one answer for every construct. That includes the single-line `case` bodies and the compact `if (...) for (...)` forms. It also makes future reviews free of layout noise.

Because this is layout only, the thing I have to watch is that no token moves in a way that changes meaning. The trickiest spot is the `if (bits == 16) for (auto& x : rgb) x &= 0xF8;` line in the Pillow/ImageMagick comparison test. Splitting it keeps the `for` as the sole body of the `if`, so the masking still only happens for 16-bit output. The `default: break;` in `SetValue` and the `ToolMode::None` case likewise only gain line breaks. The two `std::memset` padding calls in `WriteBmpImage` keep the same arguments, and the widths computed in `SetValue` keep the same casts and division order.

Some of the formatter's output is not pretty. The ref.rgb index expression in the corpus test ends up with the trailing `3]` dangling on its own line. I could pull the offset into a local variable to make it read better, but that is a code edit, not a format. I'd rather keep this pass mechanical so it can be trusted as behaviour-neutral, and tidy that expression separately if it bothers anyone. The same goes for the header-rejection `cases[]` table, which goes from two entries per row to one per row. It gets longer but is easier to scan. The trailing comments in `WrittenLayoutPerBitCount` get aligned to a common column, which is harmless.

This touches many files at once: the BMP reader/writer and its header, the image buffer header, the settings parser, the DCT basis table builder, the overlay code, and the app test fixture that writes `KELVARO.INI`. Other files probably need the same treatment, and I'll run the formatter across the whole tree rather than picking files. The declaration of `WriteBmpImage` in the header and its definition must end up wrapped the same way so they stay easy to compare.

No new test is needed, since nothing observable changes. The existing suite is the check. The BMP layout tests pin exact byte offsets and sizes, such as the 78-byte 24-bit file and the 54-byte header offset. The Pillow and ImageMagick comparisons and the corpus test pin decoded pixels. All of them should pass untouched. Re-running the formatter afterwards should produce no further edits, which confirms the tree is in its settled form.